Parts of the seat-chart code no longer match the project's formatting style. Some statements wrap where they need not, and others wrap in a way the formatter would not choose. The source should match the formatter's output so later formatting runs leave it unchanged and reviews show only real edits.

Two spots in this file are out of step with the formatter. In `ZasekiYomikomi`, the `SeatTable` assignment breaks inside the `SeatEntry` braces and aligns the last `cell(3, r)` argument under `seat`. The formatter would instead break after the `=` and keep the whole initializer on one continuation line. In `StringGrid1DrawCell`, the signature wraps `const GridDrawState &state` onto a second line, although the full signature fits within the line limit the formatter now uses.

I reflow only these two statements. I do not touch the logic: the `isSeatNumber` check, the index cast and the painting code stay as they are. The test sources are being reformatted the same way, but they also rename a test, drop one check and add includes, so they are not a style-only pass. No new test is needed. The existing chart and ordering tests should pass unchanged, and running the formatter over the file afterwards should change nothing.